The element readout in the graphic display shows value 1 of every element as a length, in the z unit. For most element types that value is not a length at all. A beam's value 1 is its momentum, a pole face's and a rotation's are angles, a slit's is a code, and a shift's is an offset. Labelling them with a length unit misleads whoever reads the panel. Only elements whose value 1 really is a length should show a length. The reader should also keep its header units in a form that later unit conversions can use.

Today ElementInfoAtZ always fills info->length by formatting v1 with kLengthFormat and units[7], whatever the element type. The field and aperture lines are already gated by type, through HasField and HasAperture (type 4 shows an index in the aperture line), and the field line comes out empty when it doesn't apply. The length line is the one exception, so a beam shows its momentum as a length in units[7]. That is the bug. The fix that matches the existing code is a third predicate beside the other two, HasLength. It is true for types 3, 4, 5, 11, 14, 18, 19, 21, 22 and for kTypeElectrostaticPrism and kTypeElectrostaticQuad. The length is then formatted only for those types and left as an empty string otherwise. I considered formatting angles or momenta in their own units here instead. That needs per-type unit slots and format strings the readout doesn't have, so leaving the field blank is the smaller, honest fix. A comment on the predicate will record why the other types are excluded.

Separately, the constructor reads the unit header and normalises it. I also want a ::units::HeaderUnits built from the same kUnitSlots strings. The header gets a headerUnits member and a GetHeaderUnits accessor, and CalibratedRow's SI conversions use it. It must be built after NormaliseUnits so it sees the normalised names. When the file has no header it stays default, which the header comment describes as unknown.

A test should check that a beam, a slit and a rotation give an empty length, while a drift-like type, a quad and both electrostatic types still show "value unit". The field and aperture lines should come out as before.